Each phasing method currently has its own entry point with a different shape. The locus-based method takes only the .out text sink and writes the "too big" line straight into it. The constraint method takes a bundle of three sinks plus a bare solution limit. Other code reads settings from environment variables deep inside the model. A driver or test has no single way to call any method. All solvers should accept the same settings and report results through one shared sink interface. The locus-based size-guard tests and benchmarks should keep passing once that is in place.

Today solveByLocusDp takes Family, a TextSink for the .out file and an input name. When the size guard refuses a family, it logs a diagnostic naming the input, then appends "Pedigree N is to big!" to that sink itself. On success it traces back, counts recombinants and writes nothing. The constraint solver already writes through dat/res/out. FileModel pulls HAPLOTOR_THETA and HAPLOTOR_MAX_BITS from the environment. Every method has a different shape, so callers cannot choose between them uniformly.

I am giving solveByLocusDp the common signature (Family&, const Settings&, input name, ConfigurationSink&). The refusal becomes sink.tooBig(family), and success ends with sink.configuration(family), so the output format lives in the sink and not in each solver. I route the empty-family early return through configuration() as well, so every solved family reaches the sink. Settings is accepted but unused for now. I keep it in the signature for uniformity rather than special-casing this solver in the dispatcher. This also makes the name argument precede the sink, matching the constraint path.

This test and the benchmark have to build a ResultFilesSink over three TextSinks and pass a default Settings. The size-guard test should still pin down three things. A lone member with 20 open loci is solved, leaving 0 open loci. With 21 it is refused and left at 21. The enormous trio is refused and its stderr message still names "big.txt" with the 2.506e+993 estimate. Checking that the .out text still carries the "too big" line would probably be worth adding once the sink's wording is confirmed.